When a network or FUSE share answers the first look and the listing of its top folder, but then stops responding while a walk is deep inside it, `scan_storage` and `get_item_children` hang for good. A share that is silent from the start is already left out, but a stall partway through a walk is not handled. Both commands should instead give up on a walk that has stopped making progress and answer promptly. The answer should still cover every other place, and only the share should be left out, with the usual "does not answer" reason.

Today `measure_tree` reaches the top folder, checks that it is still on the mount it was listed on, and then calls `walk_tree_parallel` directly, in the command's own process. The silent-place handling catches a share whose server is already stopped when we first look at it. That is the case the existing `StalledMount` fixture sets up, because it sends SIGSTOP to bindfs right after mounting. A share that is healthy at the top and stops later is a different case. Once the walk is under way, a thread sits inside a readdir or open that the FUSE server will never answer. The parallel walk waits on that thread, and so the whole command never writes its reply.

No check made before the walk can catch this, because everything looked fine when we checked. Killing a thread that is blocked in the kernel is not possible either. So I will split the measuring body out into a walk over an already open fd. On places that may stop answering, that walk runs on a thread of its own, and the caller waits on a condition variable. The wait is bounded by progress rather than by total time: a large, healthy tree can legitimately take a long while, so a fixed deadline would cut off good walks. The walk bumps an atomic progress stamp, and the caller gives up only when the stamp has not moved for the bound.

A walk that is given up is abandoned and never joined. Its state therefore lives in a `shared_ptr` that both sides hold, with a dup'd fd and its own copy of the path. I will also record the device as stalled, so that other walks on the same device skip it instead of hanging one after another. That map is never destroyed, because an abandoned thread may come back while the process is exiting. Local disks should not pay for a separate thread. The guard applies only when the open fd lies under a mount whose type may stop answering.

Several other pieces change along with this. `DirFacts` gets a flag saying the folder's walk was given up. There is a way to record the place in the command's list of left-out places, and the answer should name the share at its mount point with `kDoesNotAnswer`. `StalledMount` needs to be able to mount without stopping, and needs a `stop()` method that can be called later. Its `stopped_` becomes atomic because a watcher thread will set it.

The test mounts bindfs over `Documents` and puts an inotify IN_OPEN watch on a folder five levels down in the source tree. When the walk opens that folder through the mount, bindfs opens the source folder, and the watcher stops the server. The 20×20 files in the subfolders there give the walk something to chew on. A process with a thread stuck on the stopped server cannot end, so the test must not wait for exit. It reads only the first reply line, with a 20 s deadline, and reaps the processes in TearDown after unmounting, killing any that still linger.

The test should pin down four things. First, the stall actually happened, which `stalled()` confirms. Second, the scan still lists `own.bin` from Downloads and nothing from the share. Third, `left_out` is exactly the Documents path with the reason text. Fourth, the drill-down into Documents returns an empty value with that same `left_out`. Both commands get a fresh mount, because the first one's server stays stopped.